The category menu's button pointers are public, so tests and other code reach into the screen's internals instead of going through what a user sees. These widgets should be private implementation details. Tests should find controls by form and control name, as a user or script would.

Right now CategoryMenu declares its eight ImageButton pointers (computerButton through ownVaButton, mapped to Image1–Image8) in the public section. EntryTest uses that: it clicks menu().telecomButton and builds a table of pointers-to-member like &CategoryMenu::otherButton. That ties the tests to field names rather than to the form's controls. LoadListScreen has the same problem with itemList, runtimeBox and the rest. I'll move the CategoryMenu pointers into the private section and give them a trailing underscore, to match screens_. The constructor's assignments and connect calls then have to be renamed to match.

I won't add getters, because that would only recreate the leak. The tests should instead look widgets up with find("Form6", "Image4"), items(...) and shown(...), using the same names the constructor passes to control<>(). The picker table becomes plain control-name strings. Tests should still check that each button opens its screen, that the out-of-range VA message appears, and that the prompts are restored after "Other".